The navigation bar's back button always pops the top screen. Some screens define their own back behaviour, for example popping and then hiding the bar. Today the bar's button skips that and does something different from the screen's own back control. The bar's back button should run the top screen's back action when it has one, and pop otherwise. Bar colours should also come from the shared system colours, not fixed literals.

In the NavigationController constructor, the bar's backRequested signal goes to a lambda that only calls popViewControllerAnimated(true). A ViewController that gives itself a back action through setNavigationBackAction is ignored, so in the test case the screen's closure never runs and the bar stays visible after the pop. I'll have the lambda take topViewController(), check that it is non-null and that navigationBackAction() is set, and call that action. Otherwise it falls back to the animated pop. The decision belongs in the controller and not in NavigationBar, because the bar has no knowledge of screens. The action may pop the screen itself, so I call it only once, with no further work on `top` after the call.

The test should push a second screen, give it a back action that logs, pops and hides the bar, then click backButton(). It should confirm the log entry, that the stack is down to one screen, and that the bar is hidden. Separately, the hairline in paintEvent uses SystemColor::barHairline() in place of the literal QColor(0, 0, 0, 60), so AssetCatalog.h has to be included. This matches the other overlay and table widgets that are moving to SystemColor.